The game editor's dialog interface header names its Fit Word callback type with a generic name that probably clashes with a same-named type elsewhere. That would stop translation units that include both headers from building. The header should be usable alongside the other editor headers without such a clash. The note on the editor's default dialog set is also misleading and should describe what the window really uses.

The header defines TFitWordEvent, a std::function taking the sender, the word and an int result that is 1 when a place was found and 0 when not. Both IWordEditorDialog and the second dialog interface that reports FitResult use it for their OnFitWord member. The name is generic enough that another unit probably declares its own TFitWordEvent, perhaps a word editor form. Any file that pulls in both, such as the editor window or its tests, would then get a redefinition or ambiguity. I would rather give this alias an editor-specific name, TEditorFitWordEvent, than use a namespace or rely on the two signatures matching. A plain rename keeps the callback's shape and leaves the other unit untouched. Every use of the old name elsewhere in the project still needs a look and a rename.

While I'm here, the comment above EditorDialogs claims the program sets them once. The intent is that a new window uses the designer's own dialogs unless another set was given through SetEditorDialogs, so I'll say that, and check that the implementation falls back that way. No behaviour test is needed for the rename; building the editor and its test files together is the check.